A register node with caching can be read both as an integer and as a float, but each read refreshes only its own view of the cached contents. If a node is first read as a float and then as an integer, or the other way round, the second read can be served from the cache without a new fetch and return a stale or empty value for the other view. Both views should stay consistent with the same fetched register, so one fetch serves both kinds of read and any formula built on them.

Right now readIntegerNode fetches the register, cuts the bit field inline when hasBitField is set, and, if fillsCache allows, stores only node.Value. floatRead converts the pattern with doubleFromPattern and stores only node.FloatValue. The cache is probably treated as valid for the node as a whole, not per view. So after one kind of read the other cached field keeps whatever it held before. For an eight-byte rate register first read as a float, a later integer read, or a formula variable over it, can come back wrong without the register being fetched again.

The simplest fix is to fill both fields whenever either read fills the cache. I don't want a second fetch or a second cache flag; the fetched pattern is already in hand in both functions. The integer view needs the bit-field cut, so I move that logic into a small helper, cutBitField, and call it from both places. It returns the value unchanged when there is no bit field. Otherwise it masks and shifts the low word and leaves the high word of an eight-byte register as it is. In the integer path the float view is built from the raw fetched pattern, before the cut, using holdsDouble(node) to pick the width, because the float interpretation covers the whole register. The value returned to the caller stays the cut one.

The test should read an eight-byte cached register as a float, then as an integer, and expect the raw bit pattern of the double. A formula over the same node should then give the expected derived value. The test should also check that only one fetch of two words happened. The reverse order should be checked too: a four-byte node read as an integer first, then as a float, should give the float behind its bits.